The cursor thread can outlive the application. ExitNow ends the process while it may still be running, and Shutdown only busy-waits for it to finish by itself. The fix should make every exit path stop and join it, so it never touches statics or the display as they go away.

Today Shutdown spins on mCursorThreadRunning with Sleep(10) and waits for the thread to notice on its own that it should end. ExitNow calls the exit handler directly, so the cursor thread can still be polling while static objects are destroyed. The destructor only calls Shutdown, and per its new comment Shutdown does nothing when it has already run, so nothing guarantees the thread is gone before the display and the window are torn down. I want one StopCursorThread that sets a stop flag, wakes the thread, and joins it, doing nothing when the thread is not running. I'll call it from ExitNow, Shutdown and the destructor. Keeping the sleep-wait loop would still hang or race whenever the thread is parked in a long sleep.

Because the thread reads mDrawCount, mNextDrawTick, mDemoPlaying and the demo mouse position, those fields become atomics. The debug printout in Start then needs mDrawCount.load() for the %d argument. The thread's poll should sleep through a cancelable WorkerSleep so a fake clock doesn't advance on its own and a stop can interrupt it. A test should check that StopCursorThread returns promptly while the thread sleeps on a FakeClock, that calling it twice is harmless, and that it is a no-op when the thread never started.